The audio processor class has grown into one large piece that does everything itself. It owns the A/B parameter banks and their undo rings, the value limiting, the main-to-audio state hand-over with its staged slot and serials, the consistent state reads, the latency bookkeeping and the meter block sending. These thread-sensitive parts cannot be tested or reasoned about on their own. I want each responsibility to live in its own unit, with the processor left as glue between the host and the engine. Behaviour must not change, and the member names that tests and meter readers use must still work.

Today the processor declares everything inline. There is a private Mailbox struct whose `stage` atomic moves through 0 empty, 1 filling, 2 full and 3 emptying, along with a templated `post`. It holds raw `mirror`, `state`, `activeBank`, `bankA` and `bankB` pointers, two UndoRings and an `activeUndoRing`, and `selectActiveBank`. Next to them sit `stateSequence`, `appliedStateSerial`, `postedStateSerial`, `postedState` and `postedLatency` for the snapshot reads. Latency has `latencyNow`, a LatencyReport and `latencyChecksHeld`. The meter side has a `currentBlock` and `sendMeterBlock`. The constructor allocates the mirror and state, fills normalized defaults and copies each stored slot from 2 on into bank B. It attaches the rings, picks the active bank and builds the MeterExchangeBlock addresses by hand. The destructor frees all of it.

The trouble is that these are four separate concerns: bank memory and value limiting, the cross-thread state mailbox, latency reporting, and meter blocks. All of them are tangled through one class. Each one has threading rules that deserve their own tests, and today they can only be exercised through a whole processor.

I'll move them into four units. ParameterBanks takes `rangeTable` and owns the memory, the rings, the active-bank choice, the stored/plain value conversion and `waveformType`. StateMailbox takes over the hand-over slot. ProcessorLatency takes the latency state. MeterBlockSender is built from `engine.meters`, `engine.lfo`, `banks.mirror` and `banks.state`. It hands back the addresses for LiveProcessorRegistry, and `forget()` replaces resetting `currentBlock` when the data exchange handler is recreated. The static `waveformType` stays on the processor as an inline forward, so callers are untouched. I could rename every outside use to go through `banks`, but tests and the meter block's readers know these names. So I keep `activeUndoRing`, `undoRingA`, `undoRingB`, `mirror`, `state` and `activeBank` as reference members. The pointer ones are `float* const&` bound to the banks' own pointers, not copies. A copy would go stale when `activeBank` or `activeUndoRing` switches with the A/B selector, while a reference follows it. The const also keeps outsiders from reseating them. `bankA` and `bankB` are no longer exposed.

Declaration order matters now. `banks{rangeTable}` must come after `rangeTable`, and the aliases after `banks`. `meterBlocks` must come after `engine` and `banks`. Members initialize in declaration order across access sections, so the private `meterBlocks` placed later is fine. The destructor still calls `LiveProcessorRegistry::remove(state)` through the alias. That is sound because members outlive the destructor body. The freeing moves into ParameterBanks, presumably in its destructor. The reference members make the class non-assignable, which should be fine for a host component, but I'll check nothing copies it.

In the source, the DspArrays, ParameterTag, WaveformList and thread includes go, along with `kUndoDepth`, and ParameterTable comes in. `takeMailbox`, `applyState`, `applySampleRate`, `lookaheadOfState` and the latency paths need rewriting against the new units. That still needs a careful look so the stage transitions and serial ordering come through unchanged. `sendLatencyMessageIfChanged` takes `samples` now. Tests that touched `bankA` or `bankB` probably need to go through `banks`.

Tests should pin down several things. Defaults are normalized, and bank B starts equal to A. `activeBank` and `activeUndoRing` seen through the processor follow a change of `state[0]`. Undo stays per bank. A posted state is taken by the audio thread only when full, so the audio thread never waits, and a snapshot read never mixes two writes. A latency change is reported once. The registered meter addresses point at the engine's meters and at the same mirror and state. Recreating the data exchange handler drops any held block.